When a new document starts, the current job is never read from the data folder, so the pilot begins with no job polygons or patterns. Spray state and coverage also carry over across a reset or a cleared document. The current job should load at start, and each fresh document should start with spray off and coverage empty.

Today OnNewDocument loads only WAYPTS.DAT, and only once the pilot has answered the start prompt with a nonzero answer. Nothing reads the current job, so the document starts with an empty job. ResetState and DeleteContents clear spray time and AB lines. They leave m_sprayOn, m_prevSprayOn and the coverage untouched, so a stale "spray on" edge or old coverage can survive into the next session. Now that the document can open jobs, I will call OpenJob(m_currentJob) inside that same pilot-answered guard, next to the waypoint load. A declined start then still opens nothing. OpenJob guards this itself as well, but only while theApp.m_pStartSky is set.

For the reset paths I will zero the spray flags and call ResetCoverage. In ResetState I will also clear m_sprayChanged. In DeleteContents I will put the clearing outside the existing return-flag condition, because coverage and spray edges should never persist even when the spray totals do.

A test should check that a saved job number opens at document start, and that after a reset the spray flags are zero and coverage is empty.